A folder's "Total …" columns currently show 0 when none of the folder's tickers or sub-folders has a value for that column. A real zero and "no data" look identical. The total should stay empty when nothing underneath contributes a value. It should show a sum only when at least one ticker or sub-folder provides a number, converted into the folder's currency as today.

Today FolderImpl::Sum returns a plain double that starts at 0. For each ticker it takes NumberOfValue(...).value_or(0), so a missing value counts as zero. For each sub-folder it adds that folder's Sum after currency conversion. FolderTotalImpl::GetProperty wraps the result straight into a Variant. That means an empty folder, or one whose tickers all lack the column, displays 0. The cause is that value_or(0) collapses "absent" into "zero" before the sum ever sees it. Checking for an all-zero result afterwards would be wrong, because a genuine zero total is legitimate.

I will change Sum to return std::optional<double> and update the declaration and its comment to say nullopt means nothing had a value. Inside, one helper takes an optional amount and skips it when empty. Otherwise it starts the accumulator from value_or(0) and adds the converted amount. This lets nested folders pass absence upward naturally. A sub-folder with no values contributes nothing rather than a zero. GetProperty then returns an empty Variant for nullopt, matching how it treats known columns without a value.

Other callers of Sum probably need a look. Tests should pin down several cases: an empty folder gives an empty total, a folder where only a nested sub-folder has values sums them with conversion, and values that add to exactly 0 still show 0.